When an installation manager is created, it reads every installed package's configuration to work out the package's status. An update started straight afterwards then parses the same installed documents a second time. That read should be reused where it can. It must not become stale, though: if the installed marker is rewritten between the status check and the update, the update has to follow what the marker holds when the update starts. The fast-scan test needs a case that pins this down, so reuse cannot quietly trust an outdated read.

The manager's constructor calls localPackageStatus for each package, and that parses the installed package.json. installOrUpdatePackage then calls readInstalled on the same marker again. I plan to keep the constructor's parses by folder and let the install path take the kept one. I will not drop the reuse entirely, and I will not trust the kept read blindly. Instead I pass it to readInstalled as the known configuration, which hands back a fresh parse only when the documents no longer match what was kept, and falls back to the kept one when they still match. Reads are kept only while the constructor runs. The launcher clears them once its startup installations have been started, so they do not linger.

The fast-scan test currently goes through installOnce, which builds the manager and installs in one step. That leaves no window to change the marker after the status is read. I need to build the TRecordingManager myself, optionally overwrite the folder's package.json with the incoming package's packageJson, then attach TFinishes, call installOrUpdatePackage, wait up to 30000 ms for a finish, and require a single success.

The new row puts release game2 over a complete installation, but the marker now already holds game2. The status the manager computed earlier would point to an update. What the update sees at its start, though, is the same version again. Fast scan should therefore not trust the installed files, and the changed bin/game must not survive, which gives trusted false. The readme check still expects the second release's text. The existing rows gain markerReplaced false and keep their expectations. The new row is the one that fails if the kept read is used without being checked against the marker.